Several sheets each define their own local copies of the same element-flag combinations: drawn, focusable, initial-focus, and drawn-every-frame. The copies can drift apart. The forms header should own these common sets so that every sheet adds elements with the same meaning.

Right now the forms header only exports the single add bits: kAddDrawn, kAddFocusable, kAddInitialFocus, kAddEveryPass and the others. The flights and flight-plan sheets' files each rebuild kDrawn and kFocusable in their anonymous namespaces, and two of the three also rebuild kInitialFocus. The installer kit spells out kAddDrawn | kAddEveryPass as its own kEveryFrame. These duplicates are identical today, but nothing keeps them identical.

I'll define kDrawn, kFocusable, kInitialFocus and kEveryFrame in forms, right under the add bits. Each is built from those bits, and kInitialFocus is built on kFocusable. The sheets then pull them in with using-declarations. That avoids renaming every call site. instkit can alias kEveryFrame and build kButton on forms::kFocusable. The values have to stay as they are. The instkit comments record 3 for kButton and 0x21 for kEveryFrame, so a static_assert on those two, and on 0x13 for kFirstButton, would pin the values down. I'll also need to check that these names don't clash with other names pulled in through the using-namespace directives.